The editor now builds popup menus from the effect's menu arm and menu contents records, but the fake effect our editor tests run against cannot serve them properly. It never reports how big a record is, so a size query learns nothing. There is also no easy way to load menu entries into it, or to make the contents change between a size query and the following read, which the real display can do. We need the fake to behave like the effect here, so the tests can cover the menus, including that race.

Today the fake's wgprp takes the lock, looks up values[id], zero-fills the caller's buffer up to size, copies as much of the stored bytes as fits, counts the get and returns iCdone. It never writes size back. A caller that asks for the size of iCmenuarm or iCmenucontents with a null buffer gets back whatever it passed in. The menu code probably sizes its buffer that way, so against this fake it cannot be tested. I will have wgprp set size to the stored byte count for those two records, as the effect does. The count of 52-byte entries then follows from the size. Because size is now overwritten, the buffer fill and copy must use a saved copy of the caller's capacity. A plain helper, putEntries, will store a vector of entries as raw bytes under the lock, the way the display pushes them.

The harder case is contents that change between the size query and the read. I will add an optional afterMenuSizeQuery callback. It fires only for iCmenucontents, only on a size query with no buffer, and only when it is set. It must run after the lock is released: the callback will almost certainly call putEntries, and std::mutex is not recursive, so calling it inside the scope would deadlock. Hence the inner scope with an early return, and the hook after it, still on the reading thread. The gets counter keeps counting every call.

A test should then pin down that the menus read what was pushed. When the contents grow or shrink right after the size query, the reader must neither overrun its buffer nor show garbage. The shorter case depends on the zero-fill.